The code has two whitespace trimmers whose names hide how they differ. One, used by the catalog listings and the query SQL builder, strips only ASCII white space. The other, used for table-definition names, also strips U+00A0 and U+3000. Names like "TrimText" and "TrimBlanks" don't say which set each one covers, so it is easy to call the wrong one and quietly change what a listing shows. The names should make the character set obvious, and the comments should point to the other variant. Decimal-to-UTF-16 formatting should also live in one shared place instead of being copied. No output should change.

Right now the query SQL builder calls TrimText on many of the names and expressions it reads from the system-table rows: parameter names, the TOP value, column aliases, target tables and their databases, table names and aliases. It calls IsListingSpace to decide whether a blank is needed before "UNION". Both come from the listings header and accept only blank, tab, LF, CR, VT and FF. The reader has its own TrimBlanks with a character-level IsBlank that also accepts U+00A0 and U+3000, and FinishColumnName passes column names through it. The two functions differ on purpose, but their names don't show it. "Blank" and "Text" both sound like generic whitespace trimming.

The confusion has a concrete risk. If someone sees two trimmers and swaps one for the other, the listings would start stripping no-break and ideographic spaces from query and relationship names. Those names would then no longer match the stored catalog text. I don't want to merge the two sets. The listings stay ASCII-only and the definition names stay Unicode-aware. What I want is for each name to say which set it trims, so I'm renaming them TrimAsciiSpace/IsAsciiSpace and TrimUnicodeSpace/IsUnicodeSpace. Each declaration's comment will list its characters and name the other variant, so anyone reading one finds the other.

This is purely a rename, so the bodies stay exactly as they are. Every caller has to follow: the query builder here, the join collection and its RowText, the relationship and query listings, the table catalog search, AppendDeletedTables, and PublishTables. In this file, the string-level IsBlank helper ("a text cell that holds nothing") keeps its name, because it describes a cell state rather than a character class. It just calls the ASCII trimmer now. The reader's character-level IsBlank is the one that gets renamed, since a second IsBlank meaning something different invites the mix-up I'm trying to remove.

DecimalText sits in the listings header, and FinishColumnName builds "Column_" plus digits by hand with std::to_string. I'll move DecimalText into TextUtil.h, include that from the listings header and from the reader, and have FinishColumnName use it. The substituted name should come out the same. I still need to check that the type of number converts cleanly to long long. DecimalText's signature probably stays as it is, so existing calls like the RecoveredTable_ naming and RowText's row numbers keep working.

Edge cases are mostly about keeping behaviour identical. A name made only of U+00A0 stays non-empty for the ASCII trimmer, so the builder still writes it rather than skipping it with "without a name". The same name becomes empty for the Unicode trimmer, so a column falls back to Column_N. The UNION spacing check still treats only ASCII white space at the end of the text as a separator. Any other caller of the old names elsewhere in the project still needs a search, or the build will find them.

Tests should pin down both character sets. TrimAsciiSpace should strip each of the six ASCII characters at both ends and leave U+00A0 and U+3000 alone. TrimUnicodeSpace should strip all of them. A column name that is only U+3000 should become Column_ followed by its number. A query with a blank TOP value should still note that TOP is left out. A UNION whose previous text already ends in a space should not get a double blank. DecimalText should be checked for zero and negative values.